Imported bookmarks only start from the user's new-bookmark defaults (DefUrlProperty) when the import commands happened to be registered first. Any other path into the row writer, such as a test or a different caller, writes bare rows. Bookmarks captured from the clipboard also skip those defaults. Every new bookmark, however it arrives, should start from the same defaults that the bookmark commands apply, so behaviour does not depend on setup order.

Today CImportRowWriter keeps a static DefaultsFiller std::function, set through SetBookmarkDefaults. prepareInsert calls it, if one is set, on a fresh tx_url row and reads the modified non-fixed columns as defaults. Outside tests, only RegisterImpExpFormatCommands installs a filler: a lambda that runs UrlPropRecord::LoadDefaults and WriteRow. So the defaults are a side effect of command registration, and a writer used without that registration silently gets none. I want the writer to call UrlPropRecord itself and treat a failed WriteRow as a failure of prepareInsert. That drops the hook, the functional include and the lambda in the shell. The header comment should then name DefUrlProperty. The clipboard monitor's AddUrl should go through the list view's AddUrlRecord when there is one. Otherwise it should fill a UrlPropRecord from the defaults, with the name, address and folder set explicitly.

While I am in the writer, folders get their own prepared insert into tx_type with a key counter, as bookmarks already have, through insertFolder and insertFolderRow. Both statements must be finalized in commitBatch so nothing holds the file between batches. Both keys reset in ensureBatch, since other writers may add rows in between. The Netscape test should write DefUrlProperty values through SettingsStore and confirm the file's own name still wins. It should also check that url_notes stays null and that the imported row matches, column by column except notes, a row written from UrlPropRecord defaults.